A calendar's date reading should not drift when the host's locale or date layout changes after the calendar is built. Today the shape it expects and the way it reads digits can come from different locales. Both should follow the locale the calendar was constructed in, so that one calendar's judgement of typed text stays consistent.

The calendar already reads its formats and the NLS test once, at construction. Reading a date is probably still different: the Thai handling, including whether Thai digits count and how years are rewritten, seems to come from the host settings at the moment of the call. As a result, a calendar built under an English layout starts reading Thai digits once `VOKHostSettings` switches to Thai. I want each calendar to hold a single date text captured from `VOKHostSettings::Current()` when it is built, and to delegate both judging and reading to it. The fuzzer, bench and `DateFieldChecker` already work through that value. The alternative is to re-read settings on every call, but that would break the existing read-once behaviour.

The new test builds an English calendar and then switches the layout to dd.mm.yyyy with Thai on. The English calendar must still accept 12/25/2024 as 2024-12-25. It must answer `kValue` for a month typed in Thai digits, because that text fits the shape but is not a date for English. A calendar built after the switch must read Thai digits in the dot layout.